When a nested list item's start is trimmed and the item is separated into the list above it, backslashes in its content are not isolated as they are for other items. The output can be wrong, and the code may touch content that has already moved. Separated items should be handled exactly like kept ones.

In `TrimmedItemParts::treat_part`, each level settles separators in `content`, then checks whether the edges are not `Kept`, trims the start, and checks for `Edges::Separated`. If all three hold, it pops `above.back()` and hands it to `push_separated`. Only after that does it call `isolate_backslashes(content)`. But `content` refers into that item. Once the item is moved out of `above` and pushed back in, the reference points at a moved-from object or at storage that `push_separated` may have moved, probably through reallocation. So the backslash pass either misses the real content or reads stale memory.

My fix is to compute the condition into a local `separated` first, with the same short-circuit so `trim_start` still runs only when the edges are not `Kept`. Then I run `isolate_backslashes` while `content` is still valid, and only then move the item. I'll add a comment saying why the order matters. Re-fetching the content after the move would mean knowing where `push_separated` puts it, so reordering is simpler. The relative order of settle, trim and isolate stays the same. A test should use a nested item with separated edges whose content needs backslash isolation, and check the output. Ideally it also runs under a memory checker.